When a level designer play-tests a map from the editor and finds a secret, that unlock is written into the real secret list and saved to "data/s.list". It then stays unlocked for the actual player after the designer leaves the test. A play-test should leave the player's secrets exactly as they were. Nothing found during testing should be saved, and unlocks should persist normally again once editing resumes.

Right now editorPlayTestStart records a BeforePlay snapshot of the world, the player, the minimap, the statistics and the view and camera positions, and restoreGameState puts them back. The secret list is not part of that snapshot. So any unlockSecret call during the test changes globalSecretList and, because the list is kept in file, saves it to "s.list" immediately. Restoring the world afterwards does nothing to undo it. I'll add an optional secrets field to BeforePlay, initialized to nullopt in recordBeforePlay. Just before leaving editor mode I'll fill it with setSecretListAside(), which copies the list and stops file writes. restoreGameState then calls restoreSecretList when the field is set. That reverts the in-memory unlocks and turns file saving back on.

I considered useSecretListWithoutFile, since it already exists for replays. But it resets every secret to locked, and a designer testing against the current unlocks should see them as they are. The optional also covers the case where there is no list at all. The test should create the secret list, unlock a secret mid-test, and then check three things after returning to the editor: the secret is locked again, "data/s.list" does not exist, and a later unlock creates the file.